In the JUnit report, every testcase has the fixed classname "khbench", so CI servers group all results under the tool name rather than under the device tested. Each testcase should use its DUT as the classname, so results from one board group together and are easy to find.

Right now the JUnit writer gives every testcase the classname "khbench". The DUT, scheme, VCCPGM, memory and clock appear only as properties. CI servers group and name results by classname, so a report covering several boards shows everything under one tool-named class. The DUT is already parsed per test, since it is the first field after the label. Using that value as the classname is cheap, and it is the grouping people expect. I'll keep the DUT property as well, because the existing property assertions rely on it.

The CLI test that checks a failing test's testcase element has to expect classname "VV5GXB7N2F40C2" in place of "khbench". The broader report test should confirm that every testcase carries the DUT as classname. That includes refused or skipped tests, so any path that emits a testcase before validation still has to know its DUT. The report also needs unique testcase names, because a repeated label collides, and the list line number can tell them apart. Both behaviours should be pinned down by reading the XML back with a real parser.